The C++ sources use inconsistent formatting. Some functions are one-liners and others are not, constructor calls and braced initialisers wrap arbitrarily, and include blocks are grouped differently from file to file. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs.

In the IniSettingsBackend file, the constructor builds a QSettings with IniFormat. When fileName is empty it uses UserScope and the organisation. Otherwise it uses the given file. The call with no file name is wrapped after its second argument, and fileName() is written as a single-line body. Neither matches the style applied elsewhere. Across the project, the same formatter pass expands short functions such as executableFolder, native and makeError onto separate lines. It puts one initialiser per line in the Services aggregate, sorts includes, and re-aligns trailing comments. So this is a whole-tree reformat, probably driven by an updated formatter configuration, and not a hand edit of this file alone.

Behaviour must not change. Both QSettings branches keep the same arguments, and fileName() still returns settings_->fileName(). The assignment simply breaks after the equals sign so the whole constructor call fits on one line. The only check that applies is that the project builds unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.